In the all-purpose box the frame round the text, and the corner square where the two scroll bars meet, are painted by the widget style. They do not match the other text boxes and can look uneven at fractional display scales. The box should paint its own background and frame there. That keeps all text boxes looking alike at any scale.

Today AllPurposeEdit is a plain QPlainTextEdit subclass. Its own widget surface is the strip the style keeps for the frame round the viewport, plus the corner between the scroll bars, and QPlainTextEdit's handling of paint events lets the style draw there. Other controls are moving to drawing their edges themselves in whole device pixels, like oFrame and the check box. The validated text box now uses a framed line edit built on shared text-box frame code, so this edit should use that same frame painter rather than the style.

I override event() rather than paintEvent(). In a scroll area, paintEvent belongs to the viewport, so overriding it would only affect the text. Paint events on the outer widget itself go through event(). For those I fill the rect with the palette's Base brush and call PaintTextBoxFrame with the focus flag false. I return true so the style's frame is never drawn. Every other event still goes to QPlainTextEdit::event, which keeps keys, focus and the viewport's text painting unchanged. The header needs the new override declared. A test should check that the frame and corner show the shared frame colour and Base fill, and that the text still renders.